Over TLS 1.2 the server currently accepts whatever cipher suites the TLS library allows by default. That includes CBC suites and key exchanges that are not forward-secret. It should agree only on ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, and refuse clients that offer nothing else. TLS 1.3 behaviour must not change.

Right now the TTlsContext constructor creates the context with TLS_server_method and sets only the minimum protocol, TLS 1.2. It never sets a cipher list, so TLS 1.2 handshakes use the library's default list, which probably still contains CBC suites and plain RSA or DHE key exchange. I want a fixed TLS 1.2 cipher string of ECDHE+AESGCM and ECDHE+CHACHA20, with !aNULL and !eNULL so no anonymous or null suite can slip in. I'll apply it with SSL_CTX_set_cipher_list. That call governs only TLS 1.2 and below. TLS 1.3 suites come from SSL_CTX_set_ciphersuites, which I leave alone because its defaults are already all AEAD with ephemeral key exchange.

SSL_CTX_set_cipher_list returns something other than 1 when nothing in the string matches. That can happen with an unusual library build, and rather than run with no usable suites I throw ETlsError from the constructor. The message goes through TakeTlsError, with "none available" as the fallback text, the same way the context-creation failure is reported.

The test should cap a client at TLS 1.2 and check four cases. ECDHE with GCM completes the handshake and gets the expected body. ECDHE with CHACHA20 also completes. ECDHE with only CBC suites is refused. Non-ECDHE GCM suites, both RSA and DHE, are refused. A plain TLS 1.3 request should still succeed.